When I import a CSV into a new table, bad header cells break table creation. A header with characters a field name can't hold, or the same name twice, makes the import fail, and no table name I enter helps. Header cells should become valid, distinct field names. The column limit is also off by one and should be 255 fields.

Today importNewTable builds each column name straight from the trimmed header cell. It falls back to FieldN only when the cell is empty. So a cell containing a backtick, period, exclamation mark, quote, brackets, asterisk or question mark goes into the CREATE statement unchanged, and so does a cell with a tab or newline. Two cells that differ only in case collide as duplicates. The user can only retry the table name, which never fixes a column name. I'll move the naming into a static helper. It replaces forbidden characters and non-space whitespace with "_", numbers empty cells FieldN, and appends 2, 3, … to a repeated name, comparing case-insensitively. A plain space stays allowed. Because the helper is static and pure, it can be tested directly instead of only through a full import.

One edge case matters: a renamed duplicate must not collide with an existing name such as "a2", so the loop keeps counting until the name is free. kMaxColumns drops to 255, and whatever enforces it still needs a check. Tests should cover empty cells, forbidden characters becoming "_", case-insensitive duplicates getting suffixes, and names when no header is used. A PrintTo for QString makes failures readable.